The quality window that sits beside a site's inputs is hard to read. Table headers such as "GLO ent." give no unit. Nothing beside a row says what the figure should be, or whether it falls outside its acceptable band. In the monthly plot, the generated temperature line and the input temperature line may share a colour. The tallest bar can touch the top of the chart. Every column should name its unit, and every table except the clearness distribution should end with a "Referência" column. The two temperature lines should differ in colour, and each chart should leave some room above its bars.

Today the monthly table's input column is headed just "GLO ent.", and the row for January shows "2,500" beside the test year's "2,599" without explaining either one. The reader has to know the units and the acceptable deviation from elsewhere. The same holds for the other tables of the quality window. In the monthly chart there are two line series, generated and input temperature. I can't tell from the tests that their pens differ, so they may come out in the same default colour and be indistinguishable. The bar charts' vertical axes probably end exactly at the largest value, so the highest bar touches the frame.

I want every table to carry its meaning on itself rather than in the help text. That means two things. Each data column header gets its unit in parentheses; for the GLO input that becomes "GLO ent. (kWh/m² dia)". A final column headed "Referência" says, in words, whether the row is inside or outside its band and what the band is. A separate column is easier to scan than tooltips or cell colours, and a test can check its text directly. The wording should lead with the verdict: "fora:" or "dentro:", then the quantity and the figure. For January of the test year, GLO is about 4 % above the input of 2,5, which the column should show as "fora: GLO 4,0 %…" with the decimal comma of the locale. It should then go on about the mean temperature, which is far from 20 °C. In the limits table, the row whose value should be zero should read "dentro: deve ser 0" when it is.

The daily-clearness distribution (section 1) is the exception. It is a histogram of bins, and no bin has its own band, so it gets no reference column. I'll leave its headers as they are. The other five sections, 0 and 2 through 5, all need the new last column. Every column before it needs a unit in parentheses, and I have to check each table's header list for that. Adding a column shifts nothing for existing cell lookups by index, since it goes at the end. Any code that sizes or fills tables by column count still needs a look.

For the charts I'll give the two temperature lines explicitly different pen colours rather than trusting the theme. I'll also set the vertical value axis maximum to at least 5 % above the largest bar value in both the monthly and the kt charts. This needs an explicit QValueAxis on the vertical side, so the maximum can be read and set, instead of relying on the chart's automatic range. A nicer rounded maximum is fine as long as it is not below 1.05 times the tallest bar.

The existing test on the monthly table changes where it names the header text. The new test is built from "São Tomé" with the fictitious data. For each section other than 1 it pins the last header to "Referência" and requires a '(' in every other header. It checks the January reference prefix and the zero-limit row at row 4 of section 5. Finally it asserts, for both charts, that the vertical axis is a value axis whose maximum is at least 1.05 times the largest bar. The colour check goes with the existing monthly chart assertions: exactly two line series with unequal pen colours.

These tests belong with the site inputs, so the fixture is one site and one year. If the band for GLO or the wording changes later, this test is the place that will say so. The pinned strings stay exact except for the January text, which is checked only by its prefix, so the rest of that sentence can be tuned freely.